The test sources do not follow one house style. Include order, grouping and line wrapping differ from file to file, and some lines run past the width the other code keeps to. This makes reviews noisy. The tests should be brought to the shared formatting without any change in behaviour.

This test file puts "pipeline/picture_readers.h" first in its own group. It then has the two imaging reader and writer headers, and after another blank line "imaging/file_helpers.h". The sibling test files are being brought to one order: project headers in a single alphabetical block, so file_helpers comes first and the pipeline header goes last. I apply that order here too, instead of keeping the "own header first" grouping the file suggests, because consistency across files is the point. One call is also too wide: DecodePictureBytes gets a span built by reinterpret_cast over the text. I break it after the assignment so that the call is on its own continuation line.

Nothing in the logic moves. The test still feeds "not a picture" through DecodePictureBytes with path "t". It still expects no picture and the reason "No reader recognises the file." The existing EachFormatReachesItsReader test should keep passing unchanged. A build will show whether reordering the includes hides a missing-include dependency.